When another running copy of the program changes the password store, an open window keeps showing stale data. It only finds out when a command hits a row that is no longer there. A window should be able to notice that another program has committed changes and refresh itself. The refresh must only ever reflect what the store actually kept, never work that was rolled back.

Today RegistryStore only forwards beginSession and endSession to the backend, which keeps the session depth. The store itself has no way to ask whether anyone else has written to the file. It also can't tell whether a session is open, or defer anything until a commit is final. I want a change counter that stays still for our own commits and moves when another opening commits. SQLite's PRAGMA data_version gives exactly that, so the Backend interface gets a virtual changeCounter, with a default for backends that cannot tell. The default never changes.

For refreshing, I track sessionDepth_ in the store and queue work via afterCommit, tagged with the depth it was handed to. Rolling a session back erases queued work at that depth or deeper. A session that ends well hands its work to the enclosing level. Only the outermost end runs the queue, and I take the queue first so that a commit which throws drops the work with it. Outside any session the work runs at once. Tests should cover three things: the counter staying put for our own writes, the counter moving once for a write from another opening, and only the kept work from nested and rolled-back sessions running, after the outer close.